Loading the settings file today just opens whatever sits at its path and reads it. If that path is a FIFO, a device, or a link to one, startup can freeze. The text is also decoded without checking that it is valid. Saving writes straight through to the file, so an interrupted save can leave it half-written. The settings file should be read only when it is a small regular file whose text decodes cleanly, and any other case should fall back to the defaults. Saving should never leave a partial file behind.

Right now MainModule::LoadSettings opens a QFile on settingsFilePath() and hands the open device to parseSettings. It treats only a failure to open as failure. Nothing checks what kind of entry the path is or how big it is, so a FIFO can block the read. SaveSettings calls writeLines, which opens the path and writes into it directly. The editor's open path is already moving to platform::readWholeText, which refuses anything that is not a regular file, enforces a size cap, and decodes strictly (system code page first, then GB18030). I'd rather settings go through the same reader than add separate checks here.

So the header stops taking a QIODevice and exposes parseSettingsText(const QString&), and the parseSettingsBytes overload goes away. I'm adding a kMaxSettingsBytes cap of 64 KiB. Any nullopt from readWholeText, whether the file is missing, oversized, not a regular file, or holds invalid text, takes the existing read.failed path to the defaults. Saving switches to replaceWithLines, which writes the new file beside the old one and puts it in place. It also removes a non-regular entry first rather than writing through it. Any callers or tests of the old parse functions probably need a look. Tests should pin down that a FIFO or oversized Setting.ini yields the defaults, and that parsing still keeps the last occurrence of a key.